Following a run should work the same for CGNS files as for results files. Writers rewrite a CGNS file whole, in either the ADF or the HDF5 flavour, just as they rewrite results files. When such a file's size or modification time changes, the follower should read it again whole. Only the records past the last one already read should count as new, and the followed run should end up identical to a fresh reading of the file. Today only the results-file case is checked, so a regression for either CGNS flavour would go unnoticed.

The current test, AResultsFileIsReadAgainWholeWhenItChanges, writes a monitor file, packs it with monpack into run.res, and follows it as SourceKind::ResultsFile. It expects 2 new records, then 0 with changed() false. It then appends three lines, repacks, and expects 3 new records, 5 rows in total and changed() true. Nothing exercises a CGNS file under the same follower. Nothing checks that the incrementally followed run matches what a whole reading of the same file gives. A follower can report the right counts and still hold a different run than a fresh read would.

I want one test that runs the same sequence against several writers. Each writer is a callable taking a path and a step count and returning an exit status, stored as a std::function so that the results lambda and the CGNS closures fit one array of pairs. The results writer rebuilds run.mon with the requested number of steps and runs monpack. This replaces appending, so every writer gets the same (path, steps) shape. The CGNS writer runs the make_cgns helper binary with the flavour ("adf" or "hdf5"), the path, a fixed "2", and the step count. I loop over the pairs with SCOPED_TRACE(name) so a failure names the format. Each file gets its own name in the shared TempDir, so the formats do not collide. Going from 2 to 5 steps changes the file size, so the size-or-time trigger fires even if the rewrite lands within the same timestamp granularity.

After the second write, I compare snapshot(follower.run()) with wholeReading(SourceKind::ResultsFile, path, run.path()) before checking the row count. Any divergence in metadata, ordering or values between following and reading whole then shows up directly, not just as a count. Whether the follower already treats CGNS files under SourceKind::ResultsFile correctly for both flavours still needs a look. If it does not, the fix belongs in the follower, and this test pins it.

The errorIn helper has a latent hang. If folder is empty, message.find("") returns 0 every time. The replace then inserts "DIR" at the front and the loop never ends. Passing run.path() into wholeReading may lead it through errorIn with whatever folder a caller supplies, and an empty folder is plausible. So I make the loop condition also require that folder is not empty, which leaves the message untouched in that case. I also need the functional and utility headers for std::function and std::pair.

The test should pin down, for results, ADF CGNS and HDF5 CGNS alike, four things. The first reading yields 2 records. An unchanged file yields 0 records and changed() stays false. A rewrite to 5 steps yields exactly 3 new records with changed() true. The followed run equals a whole reading and has 5 rows.